When a serial virtual channel is checked before a run and its hardware interface is not configured on the board (for example RS485 on a board that only offers RS232), the user should get exactly one clear message naming that interface. No further checks should run or pile up more notices. The load check should also refuse, and the log should say it was the hardware interface that failed. A correctly set-up channel should still pass both checks silently.

The pre-run check for an XDMS_MPBSER channel, reached through the "Chk4Run" operation, runs a series of validations over the channel record: the hardware interface against the board's configured interfaces, the calibration date, the calibration slope and steps, and probably others. What matters to the user is that a refusal is reported once and clearly. If the check carries on after the interface is rejected, the later checks can add their own notices. Those notices are likely to be noise, because the channel cannot be used anyway. I want the first refusal to end the check, with one notice carrying TEXT_GENVIRT_INT_NOCONFIG and the offending interface name. I still need to confirm exactly where the current sequence keeps going after a failure.

I am keeping the order of the checks as it is and only making each failure return at once. That is simpler than collecting every problem and then trimming the list, and it matches how the load check "ChkLoadX" should behave. That check returns 0 and tags its log line with the field that failed, here "[VB_HardInterface]".

The test builds a board "MS1" that offers only RS232 and a channel that is otherwise valid: a calibration date, slope 1, and two steps. With RS232, both operations should return 1 and no notice should appear. After switching the interface to RS485 and clearing the records, Chk4Run should return 0 with exactly one notice that contains both the message key and "RS485". ChkLoadX should return 0, and the log written after a mark should contain the "[VB_HardInterface]" tag.